The curve legend always sits in the top right corner of the plot area, so it often covers the very curves it describes. A rising call, for instance, ends up hidden behind it. The legend should move to whichever free corner hides the fewest curve points. Students should also be able to switch it off from the Options menu, through a "Show Le&gend" item, and keep the entries while it is off.

Today `CurveLegend::paintEvent` builds one box, inset from the right and top edges by the greek axis room plus `kPad`, and fills it. Nothing checks what lies under that box. I will keep the same size calculation and offer three candidate rects of that size: top right, top left, and bottom right. The bottom left is left out because the hover read-out uses it. The legend does not know the curves, so the owner supplies a coverage callback that counts the drawn and dashed curve points falling inside a rect, using pbox's `toPixels`. The legend keeps top right unless another corner counts strictly fewer points, so ties stay where they are now. With no callback set, the behaviour is unchanged. Coverage is asked for at every paint, like the insets, because curves change without the legend being told.

For hiding, I'll store a `shown_` flag. When it is false, `paintEvent` returns early and the entries are left intact. `setShown` calls `update()`. The bench gains `setLegendShown`, and frmLumo gains a checkable menu item, checked by default, that is wired to it. The menu caption test needs the new entry. A test should check that a naked call puts the legend on the left and a naked put keeps it on the right. After hiding, the grabbed widget should paint no pixels.